When the server dies while a Publish is still waiting, the UA DA connection never goes away. It stays alive even after the client that owns it is released. Once the client lets go, nothing should keep the connection alive, so that releasing a client actually frees its connection.

Right now DoPublish takes a VelaPtr<IVelaDAConnection> on this and captures it in the RunAsync handler, so the connection stays alive until the handler runs. The connection also owns the client that holds it. A Publish left waiting on a dead server therefore keeps both the connection and the client alive, a cycle that lasts as long as the request does. I'll capture this instead and call UADoPublishResponse directly. That is only sound if the handler can never run after the connection is gone. So the dispatcher's BeginDisconnect also has to drop the time-outs of the requests it takes back, and with them the handlers, since those requests are never completed. Whether every teardown path goes through BeginDisconnect before the connection dies still needs a look.

The test should start a server, add a slow item to an active group, and take our own reference on the connection. Then it kills the server with SIGKILL, waits for the shutdown callback, and resets the client. Releasing our reference must then return zero, which shows that nothing else was still holding the connection.